When the secret store cannot be read at startup but the settings file still holds a clear copy of the password, the next save treats that clear copy as current. It writes it into the store, possibly over a newer password saved there, and then drops it from the file. The user can lose the password they saved last. A save in that session should leave both the store and the clear copy alone unless the user types a new password. A later start that can read the store should settle the two.

In LoadPassword, loadedPassword_ and QuorvexPassword come from stored.value_or(inFile). When the store read fails, unread is non-empty. If the file has a clear copy, the function returns early without setting passwordUnread_. So SavePassword never takes its Left shortcut, which checks passwordUnread_ and an unchanged QuorvexPassword. It goes on to push the clear password into the store as if the store had been read. The store may hold a newer password than the file, because a save keeps the stored one before the file is written. That write would then replace the newer password with an older one, and the clear copy would likely be removed in the same save.

The fix is to set passwordUnread_ whenever the store was unreadable, before the early return for a clear copy. The error message stays only for the case with no clear copy, since the clear copy still serves the session. I would not add a separate "unread but have clear copy" state. The existing Left path already means "do not touch the store while the user typed nothing new", and a changed password still saves normally.

I still need to check that the caller handling Left keeps the clear copy in the file rather than dropping it, since the comment on SavePassword promises that. Tests should cover an unreadable store with a clear copy: saving unchanged leaves the store unwritten, keeps the clear copy, and shows no error. Typing a new password saves it. The case with no clear copy should still report the error.